The test for regenerating an exam category's passwords checks only the final completion prompt. It does not confirm that the work really runs off the window's thread, or that the window stays responsive while the passwords are made. A regression that moved the work back onto the UI thread, or that reported progress from it, would still pass. The test should prove that the window keeps turning during the work, that no progress comes from the window thread, and that the full sequence of prompts is exactly the confirmation followed by the completion message.

Right now the password test sets the current row and answers Yes to the prompt. It spies on LongWork::reports()' progressed signal, clicks "Command考类密码", and then checks only that the last prompt reads "已生成该考类 3 个考生的密码！". After that it walks the progressed records and checks each total is 3. Nothing there shows that the long work leaves the window thread. If the work ran inline on the UI thread, the same prompt and the same progress records would still appear.

I want the test to watch the window thread while the click runs. A small scoped helper, WindowThreadTicks, in its own header, does this: it counts whether the window's event loop turns during the work and how many progress reports are delivered on the window thread. I scope it to a block around the click, so it measures only that operation and is torn down before the later assertions. The test then expects windowTurnedDuringWork() to be true and windowThreadReports() to be zero. The helper still has to be written, probably hooking the event dispatcher and the Reports signal with a direct connection so it sees the emitting thread.

I also tighten the prompt check to the full texts() list, the confirmation "确定要重新生成此考类中全部考生的密码吗？" followed by the completion message. That pins down that exactly one confirmation and one result are shown, with no extra error or duplicate. The loop over the progressed records stays as it is. The rank assertion in the later question-set test is only rewrapped; its meaning does not change.